The keyboard tests pin the exact window title shown after Ctrl+N, so any change to the title's wording breaks tests about unrelated behaviour. Their header comment also lists each scenario in detail. The tests should check what New does to the fields and to saving, not the title text.

After `oeffnenClicked` loads a file, the test types Ctrl+N inside `m_betonGamma`. It then compares `windowTitle()` with "Unbenannt[*] – Norvel" before checking that `m_baustahlForce` shows 355, the example's f_yk. The forms test `neuShowsTheExampleAsANewDesign` makes the same title comparison. The title is presentation text. The real contract is that New gives a fresh example design: the fields hold the example values, the window is not marked modified, and Ctrl+S asks for a name rather than writing over the file opened before. Tying these tests to the literal title string makes them brittle for no gain, so I drop the title comparison in both places and keep the field, modified and save-dialog checks. If the title needs pinning at all, it belongs in one focused test, and that is worth a look.

The file's header comment spells out each scenario and will drift as the cases change. I cut it to one line saying these are the window's commands typed with the cursor inside a field. The remaining assertions still prove the cancelled save does not overwrite the earlier file.